Every record operation reports its outcome through its own struct: reads come back one way, writes another, and loan reads and repairs in yet other shapes. Each repeats the same error code, detail text and ok check. Callers copy these fields from one struct into the next by hand, and they fall back to a describe call when no detail is present. I want one uniform way for any record operation to return either its value or an error code with the system's wording. Error handling should read the same everywhere and stop drifting between layers.

Today RecordFile::read returns a ReadResult that holds lines, a FileError, a detail string and ok(). write, appendLine and remove return a WriteResult that holds the same error and detail without the lines. The loan layer has its own LoanReadResult, and readLoan copies error, detail, the line count and the record across field by field. repairLoanFromItem converts a FileError into its own RepairError and fills detail with describe() when the system gave no words. Each new layer adds another struct and another hand copy. In readBytes, each failure takes two or three lines of assigning to a result and returning it.

I plan one generic result type that holds a value and an error, where the error carries a code and an optional detail. An empty form covers operations that return nothing. read becomes Result<QStringList> and the write operations become Result<>. Failures then read as a single return of an Error, and a higher layer can pass a failure up as it stands. The code could suggest std::optional, but an optional loses the error. std::expected does not fit either, because readLoan builds a LoanFile from the lines even when the read fails. The result must be able to carry an error and a partial value together. This matters for the TooShort case, where needsRepair looks at the error code and at lineCount. So RecordFile::read probably has to keep the lines it did read when it refuses a short file. error() also needs to be callable on a success, reporting the None code, so that needsRepair works on any result.

The header loses FileError's declaration, describe, ReadResult and WriteResult, and includes the new result header in their place. Every caller of the old fields has to move over. Those are the loan functions and probably the item readers and any UI that formats messages, and they still need a look. In this test file the intent stays the same and only the accessors change. Lines come from value() instead of .lines, and codes come from error().code instead of .error.

The tests should keep pinning down the behaviour through the new accessors. A CP1252 round trip with CRLF must give back the same lines. Every line-end style must read back correctly. Each read refusal (missing, too large, too short and the others) must report the expected code. Unencodable text and a write into a read-only folder must fail with the right codes and leave the old bytes untouched.